The decode messages, "over N megapixels" when a photo is too large and the warning that a file ends early with its lower part missing, are fixed English strings. Translators cannot reach them, so users in other languages see English. They should be translatable like the rest of the application's text.

Right now `decodable` fills `why` with a QStringLiteral naming the megapixel limit (`maxPhotoPixels / 1'000'000`). `fileDamage` builds `endsEarly` the same way. Neither goes through Qt's translation machinery. These are free functions with no QObject, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with a fixed "Decode" context and include QCoreApplication. The detection code has the same shape, and that approach matches it. Declaring a tr-function struct, as the command-line tool does, would only add boilerplate for two strings. The `%1` placeholder and its `.arg` stay as they are.

These texts reach both the window and the command-line warnings, which prefix `fileDamage`'s result. So the tests that compare message text need English installed first, whatever the machine's locale. A test should check that, with English translations, an oversized photo still gives "over N megapixels" and a truncated JPEG still gives the ends-early text unchanged. The lupdate sources probably need to pick up this file too, which I still need to check.